The dome camera controls are half-built. The ONVIF scan is about to run a real discovery, which holds its thread for the whole receive time-out, so shutting the bridge down can stall while a scan is in flight. A failed discovery is never retried. Hand-made pan/tilt/zoom moves have no worker behind them, and auto-follow has no fixed pause after one. The face camera going quiet is never noticed. The retained camera report is not sent again after the broker reconnects. All of this should work, and closing the app must not hang on the scan.

Today the bridge sets up the auto-follow worker (camerFront) on autoFallowThread and the scan worker on rtspThread. In the destructor it stops every worker thread the same way, through stopWorkerThread, which probably quits and waits up to workerStopWait. That was fine while Rtsp::getPTZUri did nothing. Now the slot runs a real discovery that blocks its thread for at least the receive time-out, and a discovery cannot be cut short. A quit only takes effect once the slot returns. Even if it returns within the wait, shutdown is slowed for no gain, and a scan that outlasts the wait would leave a running thread behind.

For the scan thread I want a short wait instead, scanStopWait of one second. If the thread stops in that time I delete it as before. If not, I log it and hand the cleanup to the thread itself: on QThread::finished it calls wait() and then deleteLater. The wait() is needed because finished is emitted just before the thread is marked as stopped, and deleting a QThread that still counts as running is an error. The Rtsp worker is probably already tied to that thread's finished signal through deleteLater, so it goes at the same time. The other threads keep the full stopWorkerThread treatment.

For manual moves I add a PtzManualControl worker, and I put it on autoFallowThread rather than a thread of its own. Auto-follow and manual moves drive the same dome camera. With a single event queue, a stop that goes out as auto-follow resumes reaches the camera before the next aim, and a separate thread could reorder them. The worker is deleted through deleteLater when that thread finishes. The bridge reaches it only through the new ptzContinuousMoveSignal and ptzAbsoluteMoveSignal. The header also gets the contrl* slots that will emit them.

The timers need settling. startAutoFallowTimer was created further down with no interval set at creation. I create it earlier with autoFollowResumeInterval of 30 s, so a manual move pauses auto-follow for a known time. I add scanRetryTimer, single-shot at 30 s, which calls getPTZUri again with cVideoStatus.ballip after a failed discovery. I add faceStatusTimer, single-shot at 30 s, which calls faceFramesStopped when the face camera stops sending frames. All of these, and the bus-connected wire, are set up before readConfig. Configuration loading may well start a scan or touch these timers, so they should already exist.

The camera report is published retained. After a broker restart it may be missing, or the broker may have published a will over it. So MqttThread gets an mqttConnectedSignal, emitted on every client connect, and the bridge answers it in cameraBusConnected by publishing the report again. The slot bodies, the setters for the three intervals used as test seams, the picture helpers and setLiveStreams belong to the same piece of work but live outside the constructor and destructor.

Tests should pin down a few things. Destroying the bridge during a discovery must return within about scanStopWait, and the thread and worker must still be freed once the discovery ends. A fake camera that hears probes but never answers, with the receive time-out shortened, shows that only probes reach it. Manual-move signals must run in the auto-follow thread. The shared inWorkerThread helper moves into the common test support so other tests can read worker state in its own thread. The three interval setters should let tests drive the retry, the resume and the face-silence paths without waiting 30 seconds.